The same "ask the file system for a file's size and last write time" code is copied into several places in the updater: the install record, the disk check, the piece cache and the stage and source lookups. Each copy builds the 64-bit values by hand. I want one shared way to ask for these facts, so the copies cannot drift apart and new code has something to reuse.

Today installed_record, read_disk_facts, cached_piece_size and two file-local helpers (size_of and size_on_disk) each call GetFileAttributesExW and join the high and low halves themselves. The callers also fail differently. installed_record leaves size and write_time at their defaults when the call fails. read_disk_facts returns an empty DiskFacts. The size-only helpers return -1. I'll declare two functions in this header, next to write_new_file, and define them beside the other file helpers. One fills a size and a write time in FILETIME units and returns false on failure. The other returns only the size, or -1. The size-only one wraps the first, so there is a single place that joins the halves. This is better than keeping three identical size_of copies, which is what the code invites.

The risky part is keeping what each caller did on failure. installed_record probably still needs its zero defaults, since the new function leaves the outputs untouched when it fails. read_disk_facts must still treat a zero write time as not present. The local helpers go away and their callers switch to the shared one. While I'm in file_check, the hand-rolled hashing thread pool there can move to for_each_index. A test should cover a missing path (false, or -1), a file larger than 4 GiB (the high half is joined correctly), and a known write time round-tripping.